When the program runs in a language other than English, the export's save dialog on a result page still shows some of Qt's own English. Its window title is Qt's English default because we never give it one. Some of the buttons and labels we translate can also come back in English after the dialog is set up. The storage folder's chooser on the Parameters page has no title of its own either. Every title, button and label in these dialogs should appear in the chosen language, so that no English is left in a translated interface.

Right now `MakeDialog` builds the non-native `QFileDialog` and sets three labels at once: LookIn, FileType and Reject. The callers then change the dialog's mode. `MakeFolderChooser` calls `setFileMode(Directory)` and `MakeSaveFileDialog` calls `setAcceptMode(AcceptSave)`, and each then sets its own FileName and Accept labels. The trouble is the order. In Qt, a change of mode rebuilds the buttons with Qt's own words, so anything set earlier in `MakeDialog` can be lost. "Cancel" is the clearest case, since it is set before the save dialog switches to AcceptSave. The save dialog also gets an empty caption, and without a caption Qt's dialog gives itself an English title.

To fix the order, I want all five labels set in one place and called last, once the modes are fixed. A helper `SetWords(dialog, fileNameId, acceptId)` covers the shared ones (LookIn, FileType, Reject) and the two that each chooser sets itself (FileName, Accept). `MakeDialog` then only creates the dialog and turns off the native one. One option would be to set the modes inside `MakeDialog`, but the folder and save dialogs need different modes, options and filters. Keeping the label step as a separate final call is simpler than passing all of that through. In the save dialog, `SetWords` has to come after `setNameFilter`, `setAcceptMode` and `setDefaultSuffix`, and before `KeepOpenWord`. In the folder chooser it comes after `setFileMode` and `ShowDirsOnly`, and before the "Directories" combo entry is renamed.

For the titles, `MakeSaveFileDialog` and `ChooseSaveFile` take a caption ahead of filter and suffix, and the header declarations change to match. The grid's `AskExportFile` passes the text for "Export properties in file", which is 11218 in the grid's source, so that file needs `core/Lang.h`. `ChooseFolder` already takes a caption, but `TDialogFolderPicker::Pick` passes an empty one. So `IFolderPicker::Pick` gains a caption parameter, and `btTrashClick` passes `GetText(TextId::kTrash)`. Any other implementations or fakes of `IFolderPicker` probably need the new signature too, and I still need to look for them. A comment in the header will say that each dialog is titled with its caption.

One edge case is the save dialog's accept button. When the typed name is a folder, Qt switches it to "Open". `KeepOpenWord` is meant to keep that word translated, and it should keep working because it still runs after the labels are set. I also shouldn't assume the dialog keeps our texts through later internal mode changes. Setting them last is what matters here.

The result-page test in the longer language should open the export's save dialog. It should check that the title is the longer "Export properties in file", the buttons are the longer Save and Cancel, and that Look in, File name and Files of type appear with no English left. It should then type a folder path into `fileNameEdit` and check that the buttons become the longer Open and Cancel. A second check clicks the storage folder button and expects the longer title "Storage folder" with the longer Select and Cancel.